Several of the maintenance sources and their tests no longer match the project's formatting style. Many lines run past the configured column limit: long expectation lines, one-line lambdas, parameterised test cases and a comment. Some other lines are wrapped by hand in a way the formatter would not choose. This makes diffs noisy and probably fails any formatting check. The files should be laid out exactly as the project's formatter would produce, so that running it again changes nothing. No test expectation, message text or behaviour should change.

In the maintenance test fixture, the World is built with a lambda that calls registerMaintenanceActions. It is split across three lines by hand, even though the formatter would place the lambda body on one continuation line. The same construction appears again in the FileManager parameterised test. Elsewhere, many EXPECT_EQ calls compare a job reply with an inline json literal on a single line that runs well past the column limit. Examples include the "That action isn't available." check, the openwith and quicklook replies, the emptyquarantine and manifest replies, and the restore tool's missing and opening objects. A few parameter rows, such as the resolvedFails DnsCase and the XFCE DesktopCase, are also too long. So is the list of trash paths in the loop.

The cause is simple. These lines were written or edited without running the formatter, so each file has drifted from the style the rest of the codebase follows. The same drift shows in the companion files. The maintenance action source has a hand-wrapped quickFix lambda, a hand-wrapped postResult in deepMaintenance, a comment that runs past the limit, and a startDetached expression that the formatter would break differently. The uninstaller flow test and the apt simulation or admin tests have similar problems.

I will run the project's formatter over every affected file rather than re-wrap lines by hand. Hand edits would only move me closer to its output. The point is that a second formatter run is a no-op, and only the tool's own output can guarantee that. It also keeps a future reformat from touching these lines again.

There are a few edge cases to watch. Some long json initializers end up one key-value pair per line. That is more vertical, but it matches the formatter's rule for braced lists that don't fit. In the apt preview test, the formatter splits one long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays byte-identical, but I will check that the split does not drop the trailing space before "execution". The em dash and the curly quotes in messages are multi-byte characters, and the formatter measures width its own way. I will accept whatever it decides rather than fight it. The admin-script expectation in DeepMaintenance keeps its two literal pieces unchanged; only the EXPECT_EQ around them is re-wrapped. The multi-statement lambda passed to registerUninstallerActions expands to one statement per line. Its behaviour is unchanged.

The reformatting has to cover every file that has drifted, not just this test. That means the maintenance action implementation, the uninstaller flow test and the apt or admin tests. Otherwise the check will still complain about the rest. I should also check that the formatter configuration itself is untouched, so the result reflects the agreed style and not a new one.

No new tests are needed, because nothing observable changes. The existing suites for Maintenance, FlushDns, FileManager, DeepMaintenance, UninstallFlow and the apt simulation should pass exactly as before. The real pin is idempotence: running the formatter again after the change must produce no edits in any of these files. I will also compare the token streams before and after, or at least rebuild and run the suites, to confirm that no literal or expected value has moved.